The Windows tests turn paths into UTF-8 strings, and back, with their own helpers from the test support code, while the product uses its own conversion. Two copies of the same conversion can quietly drift apart: a test could pass on its own conversion while the product's version mishandles a non-ASCII folder or an odd file name. The tests should use the very conversion the product relies on, and the test-only duplicate should stop being needed. Every existing Windows test, including those with non-ASCII folders and unusual names, should behave exactly as before.

In this process test file, every place that needs a path as a UTF-8 string goes through `windows_test::utf8`, pulled in with a using-declaration. That covers the fake svn executable in `fake_child`, the grandchild pid file passed through `FAKE_SVN_GRANDCHILD` in the time-out and discarded-output tests, and the fake `svn.exe` in the not-a-program test. The sibling Windows test files (search/tool, runner, open-in-tool) do the same. Some of them also use `windows_test::from_utf8` to turn strings returned by the product back into paths.

The product already converts paths for `ChildSpec`, `spawn_detached`, `register_resource_svn` and friends, so it makes more sense for the tests to call `platform::utf8_from_path` and `platform::path_from_utf8` than to keep a parallel helper. I could make `windows_test::utf8` forward to the platform function, but that keeps a useless alias alive and hides which conversion the test actually exercises. Calling the platform functions directly is clearer. Here I drop the `using windows_test::utf8;` line and write `utf8_from_path` at the four call sites. In some sibling files the name comes in through `using platform::utf8_from_path;`, but not in every one. So in this file I still need to check that the unqualified name actually resolves, perhaps through an existing using-directive or an include that already brings in `platform`. If it doesn't, I add the same using-declaration.

The other Windows test files need the same swap, including replacing `from_utf8` with `platform::path_from_utf8`. After that I should check whether anything still uses the `windows_test` helpers, and if not, remove them from the support code so they cannot come back.

Lossless round trips are what matter most. The paths here come from a temp folder and should be plain, but the runner tests ship svn under a folder named with accented and CJK characters and compare the result with `fs::equivalent`. The batch-file tests build names with a trailing dot or trailing spaces. Those must survive conversion unchanged for the refusal checks to mean anything. No new test is needed. The existing ones, especially the non-ASCII folder case and the `FAKE_SVN_GRANDCHILD` pid-file round trip through the child's environment, pin down that the product's conversion carries these paths through unchanged.